The calibration window's model has no tests in the window suite. Nothing checks which typed readings and test points are accepted, how the reading plan is ordered, or what blocks a certificate. The messages also read badly. The missing-readings sentence opens awkwardly. Bar values in Italian show a thousands separator ("1.999 bar") next to a plain "2000 bar". After a refused reading, the cell's editor does not reliably come back for correction. I want these rules and their Italian wording pinned by tests, the messages made consistent, and a refused cell reopened for editing.

The window suite covers start-up state, layout, tab order and the Italian Qt texts, but none of the calibration model's rules. Those rules decide what a technician may type and when a certificate can be issued. I want them pinned here as table-driven tests on the model itself: `CalibrationModel`, its `setReading`, `percentsOf` and `percentsText`, plan placement, and `calibrationProblem` and `calibrationWarnings`. A keyboard test in the meter suite will drive the real window end to end.

For readings, the boundaries are the point.
- At 10 bits, 1023 counts is kept and 1024 is refused, as are -1 and 12,5. At 12 bits the limit is 4095.
- In mV, 5000 is the supply and is kept. 5000,1 and -0,1 are refused.
- Both a decimal comma and a decimal point are accepted, with spaces trimmed. "1.500,5" with two separators is not a number.
- An empty entry clears the reading.
- A refused entry must leave the previous value in place, so each case first stores "1" and checks it survives, converted by the `adcFactor` of the plan's converter.

The refusal texts are compared whole, because they are what the technician reads.

For points, I test the limits:
- three points is the fewest and eleven the most;
- points must rise without repeats;
- each must lie within 0–100 %;
- a word is named in quotes.

A trailing % and semicolons are tolerated. For the plan, I check that rows follow the order readings are taken: each cycle rises, then falls from the point below the top. Adding a point keeps the other readings at their new rows and leaves the new ones empty, and `firstMissing` points at the first of them. Fewer cycles or another full scale is reported by `dropsReadings`, and setting such a setup clears all readings.

For problems, I load a shared sample calibration and set a fixed date, then break one thing per row. The tests check which field the technician is sent to and a telling part of the text. They cover these cases:
- one missing reading as found, and a whole run missing as left after adjustment;
- no reference, and a zero uncertainty;
- a class reference ranging 1999 bar against a 2000 bar scale;
- an empty code (blank spaces count as empty), and an empty operator name.

Warnings are checked the same way. A reference past due is warned about, and one due today is not. A TUR of 2,5 : 1 is warned as under 4 : 1.

Writing those expectations exposes two wording faults. The missing-readings message reads "Mancano %1 letture su %2 del giro %3…". I recast it as "Letture mancanti nel giro %3: %1 su %2 (…)" and split the closing clause into its own sentence. The verdict line "mancano %2 letture su %3" follows suit. The bar figures went through `QLocale().toString(…, 'f', 0)`, which in Italian groups thousands, so the range message said "1.999 bar" beside "2000 bar" from `nominalFullScale`. I could pass a locale option to omit grouping. Rounding with `qRound64` is simpler, matches how the nominal full scale already prints, and these are whole bar anyway.

Finally, the `refused` handler in `CalibrationWindow` sets the current index, focus and a new editor on the same cell straight away. The refusal comes from the editor that is still committing. When that editor closes afterwards, it probably undoes the focus and the fresh edit. I move those steps into a `QTimer::singleShot(0, …)` so they run once the old editor has gone, which needs the `QTimer` include. The keyboard test in the meter suite should confirm that the cell comes back after the message.